The package reader fails on some archives in which a local header, an entry's data, or a data descriptor crosses a 1,024-byte slice boundary of the input. It returns no parts, or the wrong parts, for valid .docx files whose only oddity is where their bytes fall. Every entry should read correctly wherever its bytes land, with or without a descriptor, with or without its signature.

The reader seems to walk the archive in 1,024-byte slices. When a local header, the stored data, or a trailing data descriptor falls across the edge of a slice, the code probably reads only the part inside the current slice. Then it misreads a field, or fails to find the descriptor signature, so docx_parts gives up or mislabels the next entry. Forcing each slice to align with entry boundaries cannot work because the offsets come from the data. So the fix has to let reads of headers and descriptors carry on into the next slice. That means buffering the leftover tail, or asking for enough bytes before decoding. The exact mechanism still needs a look in the reader.

The test should sweep the document's length from 947 up to 1,106 bytes so that each boundary position is hit. It should run for three cases: no descriptor, a signed descriptor, and an unsigned descriptor. It should follow the document with a signed-descriptor entry. That checks both contents exactly, which also confirms that the reader rejoined the stream in the right place after the straddle.